When a key appears twice in a profile file with different values, and the second time it is spelled in different letter case, the duplicate report names the key as spelled the second time. It should name the key as first written, so reports and checks match the expected key name.

FindKeyGivenTwice builds a case-insensitive lookup key from the lowered section and name, and remembers only the first value for each. When a later line for the same key carries a different value, it builds KeyGivenTwice from the current section, the current line's name, the remembered value and the new value. So a repeat such as a lowercased spelling gets reported under that lowercased spelling, not the one the file first gave. Lowering the reported name would be no better, because callers and tests compare it against the key as written.

I'll keep a small record of the first line's name and value in the map and report the name from that record. It can stay a string_view into text, as the value already is. Lines whose values match are still accepted, and the section spelling still comes from the current line. A test should repeat a key in lower case with another value and expect the original name, the first value and the second value.